The test helper that lists everything below a directory works only on the temporary folder object it belongs to. Tests that build output in another folder, such as an extracted or copied tree, cannot get the same listing to compare. A standalone form that takes any folder path is wanted.

At present `TempDir` exposes `listing()` as a const member. It returns a map from each entry below its own `path_` to a description: "folder", "link to ...", "special file", or a file's permissions and bytes. Because it is tied to a `TempDir` instance, a test cannot describe some other directory in the same form. I could wrap that directory in another `TempDir`, but that object owns and probably deletes its folder, so it is the wrong tool. I will declare a free function `listing(const std::filesystem::path&)` and move the explanatory comment onto it. The member stays declared and should probably just call the free function on `path_`, so there is one walk and existing callers keep working.

The implementation file still needs a look so that it defines the free function and the member delegates to it. A test should pin down that the free function gives the same map as the member for a given `TempDir`. It should also cover a folder outside any `TempDir`, including nested folders, symlinks and special files, with keys relative to the folder passed in.